When a streamed master list is merged piece by piece, each piece is read twice. The first pass checks it against written form, and only then does a second pass merge it. That doubles the walk over the largest input. The piece should be checked and merged in one pass, and the verdict should be exactly what the separate check gives today.

Today `PieceMerge::merge` builds a `WrittenFormCheck` with `kNoStretchOnTwoCores` (SIZE_MAX, so the check never splits the work across two cores). It continues the check after the previous piece's last word when `slot.number > 0` and runs it over the whole piece. If the verdict is written, it restarts `merged_words` and calls `merge_piece`, which goes over the same words again. The cost is those two separate passes. Since `merge_piece` now takes a `WrittenFormWalk` and returns the verdict, I can restart the writer, hand it the walk, and store the returned verdict in `slot.verdict`. `kNoStretchOnTwoCores` then has no use and goes.

The catch is that the writer is filled before the verdict is known. So `merged_words` has to be treated as meaningful only when the verdict is written. I need to check that the caller that writes slots already gates on `slot.verdict`. The early return on `slot.piece.failure` stays. A test should confirm that the combined pass gives the same verdict as the separate check, including where a piece starts after a previous piece's word, and the same merged output on written input.